Sorting a lesson's marks by caption is a method on the library object. It uses a swap-based sort with a per-comparison callback and is tied to saving. I want it to be a plain edit on the library content, like moving or deleting a node, that promises equal captions keep their order.

Today `TextLibrary::sortSiblings` finds the first and last sibling of the selected node through `parentOf`. It refuses if any record in that range is not a sibling. It then exchange-sorts by `captionText()`, swapping `savedTextLength` and `spareLong` along with each node. It calls `forgetParents()` after every swap because the `between` callback may ask for parents. `sortMarksAndSave` ignores the sort result and saves anyway. An exchange sort like this does not promise to keep equal captions in order. The callback also keeps the sort coupled to the window's event loop.

I'll remove both methods and the `<functional>` include. In their place goes a free function over `LibraryContent` and `LibraryTree`, next to `moveNodeUp` and `moveNodeDown`. It keeps the same refusal when a sibling has children, and it is stable for equal captions. Whoever calls `sortMarksAndSave` now probably needs to call the new function, then save and reload itself; I still need to check that. The two `TextLibrary` sort tests should move to the tree-edit tests. They should pin down that the arrays travel with their records, that equal captions keep their order, and that a refusal leaves the content untouched.